The connection's row-writing operations (inserting, updating and deleting a single row) each carry their own copy of the logic that sends a statement either to the PostgreSQL server or through the Qt SQL driver: binding placeholder values, reporting driver errors, counting affected rows and picking up the assigned key. The copies have already started to differ slightly, and every fix has to be made three times. I want one shared way of running a writing statement, so that all three operations behave identically on both backends and stay that way. Callers should see no change.

Right now UpdateRow and DeleteRow each call noteStatement and then branch on server::Handle(database()), while InsertRow branches first and calls noteStatement inside each branch. On the server branch they call server::Exec and read what they need from the result. UpdateRow and DeleteRow parse PQcmdTuples with std::atoi. InsertRow reads the single cell that "returning" produced. On the driver branch each builds a QSqlQuery, prepares it, binds values by position, executes, and routes any failure through fail(providerMessage(query.lastError(), filePath_)). Only the last step differs: one wants lastInsertId, the other two want numRowsAffected. That is about forty lines of near-duplication.

The copies have also drifted. UpdateRow takes a local copy of onServer_ to decide between "is not distinct from ?" and "is ?", but then uses server::Handle to choose how to run the statement. InsertRow decides whether to append "returning" from the handle. DeleteRow binds its single value directly instead of looping over a list. None of this is wrong today, but these are separate places to keep in step.

My plan is a private helper that takes a statement and its values, notes the statement, runs it on whichever backend is live, and hands back both the affected row count and any key. A small private struct holding the two lets each caller take the field it needs. The helper fills the key from the server only when the result has exactly one row and one column, which is what a single-column "returning" produces. On the driver side it takes lastInsertId. For update and delete the key is simply ignored. I prefer this to a helper that returns only a row count, because an insert needs the key, and a second helper just for inserts would bring back part of the duplication. The error path stays inside the helper, so messages still go through providerMessage with filePath_ exactly as before.

The "returning" clause is SQL text, so it has to be decided before the statement reaches the helper. InsertRow will therefore append it when onServer_ is set and a key is given. That matches how UpdateRow already picks its server dialect, but it does mean InsertRow relies on onServer_ and server::Handle agreeing. That probably holds, since both should reflect the open connection, but I still need to look at where onServer_ is set. When no key is requested, the insert returns no tuples, so the key stays an empty QVariant, which is the same result as the old early return.

Some things stay as they are. UpdateRow and DeleteRow still fail with RowChanged when zero rows change. The bound order for updates is still new values, then the key, then the originals, matching the placeholder order of "set" before "where". noteStatement still records the statement text with any "returning" already included. The header needs the struct and the helper declared as private members next to driverDatabase.

Tests should pin down, on both backends: an insert with a key returns the assigned value, and one without a key returns nothing; an update whose originals no longer match the stored row fails with the RowChanged text, including when a column was read as null; a delete of a missing key fails the same way; and a driver error still carries the provider message.